The recovery-copy benchmarks each build their own fixture by hand. Every one creates a temporary folder, makes a RecoveryFile there with the project codec key, claims it, loads the full show, marks it changed, and in two of them writes a first copy. That setup is copied into three benchmarks, and so is the long update call. Adding a benchmark or changing how a copy is kept means editing every copy. The setup should live in one place and each benchmark should keep only what it actually measures. What the benchmarks measure must not change.

Today each of BM_RecoveryCopyAfterAChange, BM_RecoveryCopyOfAnUnchangedShow and BM_RestoreFullShow opens with the same steps. Each makes a QTemporaryDir, builds a RecoveryFile in it with buildProjectCodecKey(), claims it, takes bench::fullShow(), and sets state.ShowChanged. The call update(*show, OwnFile, Labels, QDateTime::currentDateTime()) is written out four times: once in the loop of the first benchmark, once before each of the other two loops, and once in the loop of the unchanged-show benchmark. The repetition is the whole problem. There is no behaviour to fix.

I'll pull this into a small fixture struct that owns the directory, the RecoveryFile and the show. It gets a keep() method that does the update with the current time. A plain struct suits a file of free benchmark functions better than a Google Benchmark fixture class, and it keeps the BENCHMARK registrations as they are. Member order matters here. The copy is built in the constructor's initialiser list from dir.path(), so the QTemporaryDir must be declared before the RecoveryFile. Members are initialised in declaration order, so declaring dir first ensures the folder exists when the copy is built. Claiming the copy and marking the show changed stay in the constructor body, as they were before.

Each benchmark then reduces to the struct plus its own step. The change benchmark edits the description of row 1 and calls keep(). The unchanged benchmark calls keep() once before the loop and then times keep(). The restore benchmark calls keep() once, then restores through kept.copy into a fresh Show. The error checks treat any non-zero return from keep() as failure, the same test as before, because keep() simply returns the FileError from update. I'm not checking the result of the priming keep() call, and the old code didn't either.

The measured work in each loop stays exactly as it was, so the timings should be comparable with earlier runs. Nothing else has to change for this. To check it, the three benchmarks should build and run with no SkipWithError firing, and the restore should still find the copy written before its loop.